Right-clicking the main window's tool panel area gives no menu that matches the Speedbar submenu. Users want a pop-up there that mirrors the four Speedbar panel items, labelled "1" to "4", with the same checked and enabled states, and that toggles the panels.

Today the window builds its context pop-up the default way, so it does not follow the "Speedbar1" submenu of the View menu. That submenu's items only get their current checked and enabled states when "View1" emits aboutToShow. So before I copy anything I emit aboutToShow on the View menu. I then build a fresh menu whose actions are numbered copies of the Speedbar actions. Each copy carries the original text as its tooltip, takes over its checked and enabled state, and forwards triggered to the original's trigger. That keeps the panel logic in one place and avoids a second set of slots. If the Speedbar menu cannot be found, I return nullptr, which the test should also treat as a failure.

In the existing menu-state test I want to check several things. There are exactly four mirrors, and the first is labelled "1". The third, "Speed", is disabled outside the exercise view. The first mirror's check state matches ToolPanelWanted(kPanelStandard). Triggering it flips that wanted state.